While a report's data is written, other threads can commit edits to the project, so a single report can mix states from before and after an edit. Writing a report needs to read one consistent state of the project on its own thread. Edits made meanwhile must still commit for everyone else, and must show up again once the report is done.

Today connection() hands each thread its own connection to the project file, opened on first use and cached per QThread in m_connections. A long read, such as a report, sees every commit that lands while it runs. The plan is to let a thread read from a private copy of the project that it takes itself. For that, ProjectConnections needs a per-thread override that connection() checks before m_connections. Record and store reads go through connection(), so they follow the override without changes of their own. Holding a read transaction open on the live connection was the other route. I'd rather not, because it would keep the project connection busy and tangle with writes on that thread. The copy makes writes on that thread fail rather than vanish into a throwaway file.

The override belongs to the open project. close() has to clear it, since a copy must not answer for the next project. Setting it is ignored while nothing is open, and an invalid db removes it. The caller keeps ownership and closes the copy itself. To take the copy, the caller needs the raw sqlite3 handle, so the file-local handleOf becomes the public static sqliteHandle, which means forward-declaring sqlite3 in the header. A test should show that the thread reading the copy keeps the old state, that other threads see a concurrent insert, that a write on the reading thread fails, and that after the copy ends the live data comes back and the copy file is removed.